The load-balancer options of the WebSocket server hold only an on/off switch, so a server cannot be told which balancer to join or what to report to it. We want a server to be configurable to link to a balancer node. It should reconnect after a loss, report its bindings, and carry an identity, so that servers can be pooled behind one balancer.

Today TkstWSLoadBalancer_Options sits under the comment "Named-only switches" and carries nothing but an atomic Enabled flag that defaults to false. There is no place to say where the balancer lives or what to tell it. I want the server link, and a driver like the echo server's -balancer HOST:PORT switch, to fill these in. So I add a Host string and an atomic Port, plus an AutoRestart interval in seconds, where 0 means no reconnection. I also add an AutoRegisterBindings flag, a Bindings vector of "scheme://host:port" entries and a Guid string. The fields are meant to be set while the server is inactive, and the link connects when the server starts. I move the "Named-only switches" comment below this class, since it no longer fits it.

Scalars follow the existing std::atomic convention. The strings and the vector stay plain, because they are only written while the server is inactive. Assign has to copy every new field, or a copied option set silently loses the balancer target. A test should assign one options object to another and check that Host, Port, AutoRestart, AutoRegisterBindings, Bindings and Guid all come across. It should also check that the defaults leave Enabled false, AutoRestart at 0 and AutoRegisterBindings false.